The device simulator answers every request at once, and every write it accepts takes effect the moment it arrives. Because of that, it cannot reproduce three situations the configuration tool has to handle. The first is a device that stops answering partway through a session. The second is a device whose settings another writer changes shortly after our tool has read them. The third is a device that accepts a SetConfig but applies it only later. Tests need all three, so that read-modify-write races, stale reads and silent devices can be exercised. Users should be able to select them from the command line, as --fault change-after=MS KEY=VALUE... and --apply-late MS.

Right now Poll gives up as soon as WaitReadable fails. HandleSetConfig writes each accepted record straight into it->values and then, when DHCP is "0", copies KEY_IP into KEY_IP_CUR. Every request that passes the header check gets parsed and answered. That leaves no notion of time in device state and no way to stop answering. This is why a client that reads, waits and writes always sees exactly what it wrote.

What I want is a single mechanism for values that arrive later. It is a pending_ list, guarded by mutex_, where each entry holds a due time, a device index and key/value pairs. HandleSetConfig collects what it accepts into an ordered list. If applyLateMs is 0, it applies that list immediately through a shared ApplyLocked, which also carries the DHCP/IP_CUR rule so the late path keeps it. If applyLateMs is above 0, it queues the list instead. HandleGetConfig, under the ChangeAfter fault and while FaultActive, queues changeRecords for the device it has just answered. ApplyDue applies entries that have come due in insertion order, so a later change wins. It runs in every Poll right after the wait, whether or not the socket is readable, so a pending change still lands while nothing arrives. I could use a timer thread instead, but applying on poll avoids extra locking and keeps the order deterministic.

Falling silent is an atomic count, set through FallSilentAfter(count). Handle checks it after reading cmd and before parsing. Once handled_ reaches the count, it still increments handled_, so RequestsHandled keeps counting, logs "not answered (fallen silent)" and returns. A count of 0 means answer everything. Putting this in Handle rather than closing the socket keeps the port bound, which matches a device that is present but mute.

The other pieces follow from this. Fault::ChangeAfter needs its name in the fault tables. It must be excluded from Damage and from the damage decision in SendReplies, because its replies have to stay intact. There is a ParseChangeAfter for "change-after=MS", capped at 60000. The command line then gathers the KEY=VALUE arguments after it and rejects unknown keys or an empty list. --apply-late needs parsing too. Tests should pin down four things. A GetConfig shortly after a SetConfig with apply-late still returns the old values, and a later one returns the new values. A change-after edit shows up only after the delay and overrides an earlier pending write. DHCP "0" still updates IP_CUR on the late path. Requests beyond the silent count time out while RequestsHandled keeps rising.